A player's first frames can stall on the relay. When a client sends its request together with its first stream frames, TLS may decrypt and hold more than the request line. The same can happen when a connection is handed over from another loop. Those held bytes never trigger readiness on the socket, so the frames sit unprocessed until the client happens to send something else. A freshly hosted, joined or resumed seat should handle everything already received right away, with no extra traffic needed to unstick it.

Today `Worker::attach` moves `c.request_bytes` into `c.received`, starts the stream, and calls `take_frames(c)` if the seat still owns the connection. That handles whatever plaintext was already pulled out of TLS. Any further records may still be sitting decrypted inside the SSL object, read ahead of the request line or on the loop the connection came from. The kernel socket has nothing left for those bytes, so epoll stays quiet and the seat waits. This is why hosting, joining or resuming can appear to hang until the peer sends again.

The loop already has a way to say "read this connection again even without an event": the `more_to_read` flag plus the `to_read_` queue. After `take_frames`, I check `tls_buffered(c.ssl.get())`. If it is true and the connection is not already marked, I set `more_to_read` and push `c.id` onto `to_read_`. I could instead read inline from `attach`, but I prefer to queue. That keeps the TLS read, its error handling and any per-pass limits in the one place the loop already drains, and `attach` does not grow a second read path. The flag check keeps the id from being queued twice.

`take_frames` can end the seat itself, for example on a Bye or a violation. So I restructure the tail. It returns early when `seat.connection != &c` before taking frames, and checks `seat.connection == &c` again before queuing. That way a connection that was just closed or detached is never touched. I also write a comment saying why this readiness has to be raised by hand.

Connections that move between loops carry their flags with them. A stale `more_to_read` from the old worker would make my `!c.more_to_read` guard skip the queueing on the new loop. The old flag refers to a queue this worker does not have. So `adopt` has to clear `more_to_read` and `queued_flush` along with `wants_out`, because marks from the previous loop mean nothing here. I still want to look over the rest of the handover path to confirm nothing else relies on those flags surviving it.

While I'm in this file I tidy `log()`. It returns an `spdlog::logger&` from a `static const` shared pointer instead of copying the `shared_ptr` on every call. All the `log()->` call sites become `log().`, and the messages stay the same. Separately, the test helper `le(v, n)` shifts `v` by `8 * i` for every byte. For `n` above 8 that shift is out of range for a 64-bit value, so it should emit zero bytes past the eighth. That lets tests build wider little-endian fields without undefined behaviour.

A test should pin down the stall itself. The client sends the request line and at least one frame in the same TLS write, such as an Echo, or a Bye that ends the seat. It then sends nothing more, and the relay must still answer or act on that frame. A companion case should cover resume on a different loop than the one that read the request, so the `adopt` reset is exercised. Another should cover the seat being ended inside `take_frames`, so the re-check prevents queuing a dead connection.